The WorkflowRunState tests have grown into long tables and chains of assertions that repeat the same checks with small variations. They are tiring to read, and they are slow to adjust whenever a German word changes. I want a lean version that keeps one example per essential behaviour: the colour and word for a queued, unfinished, succeeded, failed and cancelled run; attention going to the newest run once a later run has settled a failure; and news naming a recovery and a new failure, oldest first. This fits the wider trimming of the test suites.

Today the colour test walks a table of run descriptions and checks each colour and each German word. Many rows only restate the same rule. queued, in_progress, waiting, pending and requested all come out orange with their own word. timed_out and startup_failure come out red just as failure does. One extra row, "Queued", shows that only exact lowercase words count. The attention test checks empty input, a plain newest success, an active run beating a completed one, the newest failure across two repositories, and a failure settled by a later run of the same workflow and branch. The news test has a case for a success after a success, for a cancelled run in between and for an unnamed startup_failure, all on top of the main recovery-and-failure case.

There is no defect in the code under test. The problem is the weight of the tests. Every wording change in WorkflowRunState::word means editing many rows, and the extra rows hide which rules actually matter. Other test files, such as the Docker engine test and the GitHub release updater test, are being slimmed down in the same way, so this file should match.

For the colour table I keep one row per distinct outcome. "queued failure" shows that status wins over conclusion and gives orange. "- - - -" gives gray "abgeschlossen". completed success, failure and cancelled give green, red and gray. I drop the other unfinished statuses, the extra red conclusions and the capitalisation row. I could instead fold those statuses into a loop over a list. That still pins every word, though, which is the upkeep I want to cut. For attention I keep only the settled-failure assertion. The test name should then describe what that assertion checks, so it becomes AttentionGoesToTheNewestRunOnceALaterRunHasSettledAFailure. The old name promised an ordering that the body would no longer cover. The attention lambda stays as it is, since the remaining assertion still uses it.

For news I keep the central case: fixing and broken before, then lintDev, fixed and broken after. The result is "CI wieder erfolgreich · main+" followed by "Lint fehlgeschlagen · dev!". I wrap the expected list across two lines so it stays readable. I drop the quiet cases: a success after a success, a run that had already finished, the cancelled run in between and the unnamed startup_failure.

I should be honest about what stops being pinned. These are the exact-word match, the words for in_progress, waiting, pending, requested, timed_out and startup_failure, an empty result from mostNeedingAttention, the preference for an active run, and the cross-repository newest failure. They also include the rule that a cancelled run neither reports nor hides a recovery, and the "Workflow" fallback name in news. If any of these behaviours is considered part of the contract, it probably deserves a test somewhere else. Before I finish I should check that nothing else depends on those rows.

The surviving assertions must still fail if the core ordering breaks. Status has to beat conclusion for queued runs. A later run of the same workflow and branch has to settle an earlier failure. News has to come oldest first and carry both the recovery and the new failure. I will run the suite after the edit to confirm that the shortened cases still pass against the unchanged WorkflowRunState.